The console start-up never connects to the Kormet host. Initialise only logs that the host connection is not built yet and then behaves as in TEST mode, so on a real machine the host is never found, restarted or started, its version is never shown, and the probe check before the splash closes never runs. Start-up needs to drive the real host connection when one is supplied. It should report the host version, pick up the probes directory, and let the program end when the probe check calls for it. Runs without a host should still behave as TEST mode does today.

Right now Startup::Initialise rotates the old host report files when not in TEST mode. It then logs a warning that the host connection is not built yet and carries on as if in TEST mode. Load only closes the splash. Nothing reaches the host, so state_.hostVersion is only ever set to the translated "TEST" in TEST mode. The probes directory is never filled in, and no step can stop the program between Initialise and the main window.

The host code already exists as Kormet, with FindAndRestartHost, StartHostOrFallBack and CheckProbeWarning in the host start-up module. What is missing is the wiring. I'll pass a Kormet* into both Initialise and Load. A null pointer keeps today's behaviour, so the existing tests stay meaningful without a host binding: they only need an extra nullptr argument. The warning becomes "No host connection; running as in TEST mode." and is logged only when there is no kormet and we are not in TEST mode. I could have had Startup build the Kormet itself. But main already owns the binding (host::BindKormet) and the settings file path, so injecting it keeps Startup testable.

In Initialise, after the file rotation, the host steps run in order: FindAndRestartHost, then a reset of kormet->state.runCount to 0, then StartHostOrFallBack. Both calls get normalRun and the splash. Afterwards I copy kormet->state.version into state_.hostVersion. The existing TEST-mode line still runs after this and overrides the version with "TEST". That seems right if the fallback drops us into TEST mode, but I should check how StartHostOrFallBack changes interfaceMode.

Load has to be able to signal "exit". So it returns bool, and false means the program must end through its Exit command. It runs CheckProbeWarning first and copies kormet->probesDirectory into state_. If the warning is ProbeWarning::Exit, it returns before closing the splash. The caller then has to handle both the false return and the splash that is still open. main needs updating for this, and that is probably where the Exit path lives.

The host steps report progress through the splash, and they probably need to know whether it is showing and be able to hide it for dialogs. So SplashView's SetStatus becomes Show, and it gains IsVisible and HideSplash. frmSplash, the lazy wrapper in main and the test RecordingSplash all follow. The lazy wrapper moves out of main's try block into a class at namespace scope so it can outlive it. Separately, state_.settingsFile is now a path type, so it is converted with .string() wherever it meets ctx.settingsFile or FileExists. The /INI switch now assigns NativePath(words[1]) directly.

For tests, the existing nullptr cases should still show the TEST-mode version and the splash closing, and Load should return true with no host. With a fake Kormet, a test should check that hostVersion comes from the host state in a non-TEST mode. It should also check that runCount is reset between the two host steps, and that an Exit probe warning makes Load return false and leaves the splash open.